The disk image tool mounts images with a loop device when run as root and with squashfuse for everyone else, so a test suite run as root never exercises the path that ordinary users take. Root needs a way to choose the user-space mount, set with BOOTSTRAP_DISK_IMAGE_MOUNT=fuse, and any other value should be refused with a clear message. User-space mounts also need to hold up: a dead squashfuse must not block attaching again at the same folder, and an attach must never leave behind a mount that no record names.

Today attach picks the mount method from geteuid() alone: root runs mount with a loop device, and anyone else gets squashfuse. detachAttachment decides to go through fusermount when the file system type is not "squashfs" and the caller is not root. makeFolders requires a stat of the mount point to succeed and name a folder. A mount already at the point is cleared only if it is recorded and its image is gone. The return value of recordAttachment is ignored, and the plist is built from a brace list after made.keep().

Each of these hurts once root can mount with squashfuse. When a squashfuse process dies, its mount point answers ENOTCONN, so stat fails, makeFolders refuses, and attach stops before it gets to the stale-mount handling. A user-space mount that nothing recorded, whether because the record write failed or because someone killed the caller, cannot be tracked by anyone. Keying detach on the file system type and the euid also no longer fits, because root can now own a fuse mount.

I will read the environment variable in attach. It is the only choice that reaches every call a suite makes without changing the callers; a command-line option would mean editing each of them. An empty value changes nothing. Any value other than "fuse" fails instead of quietly falling back, so a typo cannot make a suite look as if it covered the path when it did not. After mounting, I will decide whether the result is user-space from the mount entry (fileSystemType != "squashfs"), not from the euid. detachAttachment will branch on that flag. Root unmounts a fuse mount itself, and its squashfuse ends as the file system goes; everyone else goes through fusermount. When the mount no longer answers, detach forces, because nobody inside it can do anything but get errors.

Now the edge cases. In makeFolders, ENOTCONN counts as usable, because the stale check that follows clears the dead mount. In that check I probe only user-space mounts at the point with answers(), and I let isStale decide. An unrecorded mount has no image path, so the error message has to say "the earlier mount" in that case. If recordAttachment fails, the attach detaches again with force, since nothing inside is in use yet and a passing look must not keep it alive. If that detach also fails, both reasons are reported. made.keep() moves after the record succeeds, so folders made for a failed attach are removed. info drops entries with an empty image path. detach skips another user's unrecorded user-space mount and sets answering before it unmounts.

Other code has to move with this. Attachment needs userSpace, answering and userId, and listAttachments has to fill them in. isStale and answers have to exist alongside it. recordAttachment must return a bool and a reason, which means openStateFolder, writeRecords and withRecords all report why they failed. The info plist also gains the image's device and inode. I still need to check that listAttachments marks unrecorded squashfuse mounts correctly.

Tests should pin down the following. Root with the variable set to "fuse" gets a fuse mount, and detach removes it. Any other value fails with a message that names the variable. Killing squashfuse and then attaching again at the same point works. An unwritable records folder makes attach fail and leaves nothing mounted. info leaves out unrecorded mounts, and detach reports nothing attached for another user's unrecorded mount.